When a JPEG read fails partway through the scan (a failing disk, say), the bitmap the decoder leaves behind should show the rows it managed to decode and plain white for every row below them, never leftover memory. Today this is barely checked. Only the last row of one full-size noise picture is looked at, and only if the bitmap happens to have its full height. Reduced-scale fast decodes and CMYK files are not checked at all. A half-read picture should look the same on every decoding path: its real top, then white to the bottom.

The current StreamReadErrorsPropagateAsThemselves test checks two things in one loop. The first is that an EReadError raised by the stream comes out of TJPEGImage::DecodeStream unchanged. The second is that rows are whitened, checked after any failure point that leaves the bitmap 500 rows high, the midway one at Noise.size() / 2 included. That whitening check is weak. It runs only when Bmp.Height() == 500, so a bitmap left at some other size skips it without a word. It also reads only ScanLine(499). Garbage in the rows between the last decoded row and the bottom would pass, and so would a decoded row that had been wrongly blanked.

I will keep the existing test for error propagation only, failing at 0, 100 and 64 * 1024 (in the header and at a refill of the source's buffer). The midway failure moves into its own test, RowsAfterADecodeFailingMidwayAreAllWhite, with a precise claim: some prefix of rows matches the picture, and every row from the first undecoded one to the bottom is white. The case loop would also be the place to add other decoding paths. I want at least three: noise at full size with jpBestQuality, noise at jsQuarter with jpBestSpeed, and the cmyk.jpg fixture. The decoder probably writes bands of rows in the RGB paths and one row at a time when it converts CMYK, so the whitening has to hold on both kinds of path. The scaled fast case also makes sure the white fill uses the scaled height and width.

To tell decoded rows from undecoded ones without relying on how the decoder works inside, I will decode the same bytes fully with LoadJpeg and AssignTo, using the same Scale and Performance. The longest prefix of scan lines that match that reference with memcmp counts as "decoded". For that comparison to mean anything, the failed decode has to leave a bitmap sized like the full decode. So I will assert Width and Height equal before anything else, and not skip the check quietly as the old test did. After that, the test checks four things: at least one row was decoded, the decode stopped before the bottom, none of the decoded rows is all 0xFF, and every row from Decoded to Height() is all 0xFF.

Failing at two thirds of the file, with the trickle stream serving 100 bytes at a time, should land well inside the scan for all three files. I still need to confirm that for the CMYK fixture, whose header may take up more of a small file. The check that "a decoded row is white" assumes the pictures have no pure-white rows. Noise will not have one, but I should look at cmyk.jpg to make sure none of its rows decodes to all 0xFF.

The decoder side needs a look too. If a band was only partly written when the error came, its unfinished rows must end up white, not half-filled. On the CMYK path, the whitening probably has to start at the row after the last one converted. Wherever the current code whitens only after a completed band, or only the rows after some fixed point, this test will show it.

The test should pin down four things: the bitmap size after a failure, exactly where the decoded rows end and the white rows begin, that no decoded row is overwritten, and that all of this holds for band decoding, scaled decoding and the one-row CMYK conversion alike.